In the torrent tree of the download view, folder rows are expandable, but assistive technology cannot identify them. A screen reader announces nothing useful, and keyboard or accessibility users cannot expand or collapse a folder. These rows should be announced as buttons that state the folder name and how many files it holds. They should also be operable through accessibility actions, as mouse users already can.

In the TorrentTree constructor, a folder row gets a chevron and an event filter through installEventFilter, plus a pointing-hand cursor. Clicks on the row are probably handled in eventFilter, which emits toggled with the entry's name. Nothing gives the row an accessible role, name or action, so for assistive tech it is an anonymous widget. File rows get a size label only when entry.size is not empty, and are not interactive.

Other clickable widgets in the app are getting the same treatment through the shared Access helper. I'll use its control function so this row matches them. The role will be QAccessible::Button. The name will be entry.name plus "，%1 个文件" filled with entry.children.size(). The action callback will emit toggled(name), the same signal a click sends. That keeps the mouse path and the assistive path on one code route rather than adding a separate keyboard handler here. The lambda captures the name by value, since entry is a loop variable. The count covers direct children only. A test should check that a folder row reports the Button role and the expected name, and that triggering its press action emits toggled with the right name.